When a camera's media connection closes while the session itself stays up, the main window should reopen that camera by itself, just as it already logs in again after a lost session. The status line should tell the user that the camera connection was lost and show the reopen countdown and attempts. The live view's own status texts, such as buffering, must not overwrite that message while recovery runs. Once the channel is back, the normal texts should return and no message box should appear.

Today the recovery logic already retries a lost session and reopens the camera on screen, but a channel whose media connection closes on its own gets no such handling. The status line also has a problem. In MainWindow::event, WM_STATUS_TEXT always puts the translated key into status_. So any text the live view posts, BUFFERING for example, would replace a recovery message the moment it arrives. I plan to send a channel close through the same recovery object, which can then schedule a reopen on the manual clock. In the event handler I only set the status text while recoveryText_ is empty, so the recovery text wins for as long as something is being recovered. This is simpler than having the live view stop posting texts, and it covers every source of status text at once.

The test needs to pin several things down. After onChannelClosed(1) is called from another thread, a BUFFERING post must not replace "Camera connection lost. Reopening in 1 s (attempt 1)". After advancing 1000 ms, the device should be opened a second time on channel 1, and the status should read "Reopening the camera (attempt 1)...". When onChannel(1, 0) reports success, the status should go back to the live view's own BUFFERING text. It is unclear whether that text is replayed from the posted key or comes from a fresh post, so I still need to check how the recovery end restores status. Finally, channelRecovering(1) should be false and no box should have been shown.